The "Zaawansowane" fragment dialog lets you set the played part of a sound only by dragging two markers on the waveform with the mouse. Someone working from the keyboard or with a screen reader cannot set the cut, and cannot even find out where it is. The start and end should be reachable by Tab and by access keys, movable by small and large steps, and typed in as times. They should snap to zero crossings exactly as a drag does. The start, end and length should be shown as numbers and also be readable by a screen reader.

Today the dialog has the waveform view, the snapping checkbox PrzyciaganieCB, and the Odtworz, OK and Anuluj buttons. The cut lives in Element's FragmentStart and FragmentEnd and changes only through WidokWavMouseDown, WidokWavMouseMove and WidokWavMouseUp. Nothing on the keyboard moves a marker, and the picture carries no text, so a screen reader meets a blank graphic. The tests drive the dialog only with the mouse.

I plan to put a row of fields under the picture: "&Początek" and "&Koniec" as spin boxes with buddy labels, which gives Alt+P and Alt+K, plus a plain length label, DlugoscST. The dialog grows taller to make room. The obvious approach is to let QDoubleSpinBox change its own value and write that back. That would put the start on an arbitrary sample and ignore snapping, which breaks the promise that a key lands where a drag would. So the box overrides stepBy and hands the step count to the dialog. The dialog moves the marker through the same rules the drag uses, then shows the result. Each box keeps both step directions enabled, because the dialog decides where a step stops. Arrow keys step by a hundredth of a second, and page keys by ten times that. The boxes use the C locale, so the time reads with a point and two decimals. Keyboard tracking is off, so a typed time counts only once the field is left. One setFragment/showFragment path updates the picture, both fields, the length and the view's accessible description.

The step arithmetic belongs beside the column math as pure functions, stepStart and stepEnd, so it can be tested without a window. Several edge cases need care. Without snapping, a start still moves on to its 8-sample block, so 1 plus 180 becomes 185. The markers must never pass each other: a long forward step of the start against an end at 100 stops at 97, and the end stepped back past a start at 5000 stops at 5000. With snapping, a step back must still go back, to the first crossing after its target, and not jump forward past the current position. If no crossing lies further back, the marker stays where it is, which matches where a drag anywhere before it would snap. A half-wave case covers this: a negative signal with one positive stretch over 10050 to 10130. From 10137 a step back lands on 10049, and from 10049 it stays.

The dialog test runs in an active window, because focus and access keys behave differently otherwise. It installs the accessibility hooks as the program does, so the default button also shows focus. A Tab round must stop at exactly the six working controls and show focus at each one. After Alt+P, PageUp must put the start near 1801 on a block boundary. Up followed by Down must come back near that point, and the field text must match. Two PageDowns on the end must land on a crossing about 3600 samples back, with the end column agreeing with columnOf. Typing 2.5 must not count until Tab, and then it must land on a crossing near 45000. Finally, the length label must show the length, the view's description must contain all three times, and OK must keep the cut.

Other parts move along with this: the header gains the new members and methods, and the view gets an accessible name and the Graphic role.